The Workbench view applies the same rules in several places, and the copies have started to drift. Which selected items go into a copy is decided once when the selection is counted and again when the clipboard is filled, and the two checks are written differently. The pass-by-pass drawing of guidelines, units and joins is spelled out both for top-level items and for group members. Placing a unit and pasting items each set the alignment flags by hand. Each rule should have one definition, so the copy count matches what is copied, top-level and grouped items draw alike, and every new item gets the same alignment settings.

Today `OnDraw` walks the items once per pass and holds its own version of the per-pass rules. In pass 0 it draws alignment entities when the selector mode is off. In pass 1 it draws guidelines. In pass 2 it draws a unit only if its client rect overlaps the clip, using a local `Overlaps` helper. In pass 3 it draws joins when `m_bShowJoins` is set. `CGroupItem::DrawPass` repeats passes 1 to 3 for group members, but tests the unit overlap with `IntersectRect` and reads joins through `pView->GetShowJoins()`. `GetSelectedCount(TRUE)` keeps a join only if both of its units are selected, and it finds joins with a `dynamic_cast`. `CopyToClipboard` makes the same decision, but it keys on `GetItemType() != ditJoin`. Nothing holds these pairs in step, so a change to one copy quietly leaves the other behind.

I move the pass 1 to 3 rules into one static function on `CGroupItem`. `DrawPass` and `OnDraw` both call it, passing the item, its type, the pass, the view and the clip. I keep that function on the group item rather than the view because the group code already owns the per-pass recursion. `OnDraw` keeps pass 0 to itself, since alignment entities are a view concern that group members never drew. With that split, pass 0 with the selector mode on now draws nothing, where before it fell through to branches that could never match pass 0, so the behaviour is the same. The overlap test inside the shared function is written as strict inequalities, as `Overlaps` was, so an edge-touching unit is still skipped. That lets me delete `Overlaps`. Joins then go through `GetShowJoins()`, which probably just returns `m_bShowJoins`, but I should confirm that.

For copying, the view gets one predicate that returns TRUE for anything that is not a `CJoinItem`. For a join, it returns TRUE only when `GetUnitItems` yields two non-null units that are both selected. `GetSelectedCount` sums that predicate over the selection, and `CopyToClipboard` filters with it, which lets that file drop its join and unit includes. This settles on the `dynamic_cast` test. An item that reports `ditJoin` without being a `CJoinItem` would now be copied rather than dropped. That is probably not reachable, but it is worth a look. A join whose units cannot be resolved stays out of the copy, as before.

The alignment flags get one view method that sets show-lines from `!m_bAlignmentLinesOff` and snap from `!m_bSnapOff`. `PasteFromClipboard` and `CUnitTool::OnLButtonDown` both call it. The unit tool no longer needs `GetAlignmentSettings` for this. The call has to stay before `AddItem`, because adding the item is what registers it with snapping. The header needs declarations for both new view methods, with short comments. Separately, the snap and alignment code is moving its category numbers to named `ecat` values from `Entcat.h`. That is unrelated to this file, but it lands together.

A test should pin down that the copyable count equals the number of items that reach the clipboard. The cases are a join with both units selected, a join with only one selected, and a join with a missing unit. It should check that a unit only touching the clip edge is not drawn at top level or inside a group, and that joins respect the show-joins setting in both places. Finally, it should check that a placed unit and a pasted item end up with the same alignment flags for each combination of the two view settings.